When a file in a folder is replaced, the clean-up that removes temporaries left behind by killed writers goes too far. It treats any file whose name starts with the temporary prefix followed by digits and a dash as one of its own. A Windows program's temporary, named "~kvtmp<pid>-<n>", can therefore be deleted while that program is still using it. So can other files that only start alike, such as "~kvtmp999999-3-0000abcd.bak". Only names this layer itself creates should be considered for removal. Everything else in the folder must stay.

Today Abandoned reads a process id with strtol from just after kTemporaryPrefix. It only checks that digits were parsed and that a '-' follows, and it ignores the rest of the name. It then rejects non-positive ids and its own pid. After that, kill(pid, 0) must fail with ESRCH, and the lock check runs. A Windows program's "~kvtmp<pid>-<n>" carries a pid from another world, so kill will usually report ESRCH. Its writer also holds no lock visible from this side. Nothing in the current checks therefore protects it.

My plan is to match the whole shape TemporaryName produces and nothing less. That shape is, after the prefix, "<pid>-<n>-<8 hex digits>". I'll put this in a helper, WriterOfTemporary, which returns the pid for a full match and 0 otherwise. I considered only checking for a second dash. I rejected it because "~kvtmp999999-3-0000abcd.bak" would still pass. Requiring exactly eight hex digits and then the end of the string closes that gap. The digit runs get caps of 9 for the pid and 10 for the counter, which keeps strtol's result well within a long. A name like "~kvtmp-notes.txt" fails at once because no digits follow the prefix. Abandoned keeps its pid <= 0 and getpid() checks, now fed by the helper's result.

The digit scanning needs <cctype>. A test should plant three files next to a killed writer's real leftover: "~kvtmp-notes.txt", "~kvtmp999999-3" and the ".bak" name. After the next WriteFileContents in that folder, only those three should remain.